Callers that report failures themselves, such as the Python package, have no way to get the error text a failed call writes to the trace. They see only a negative result code and must scrape the log. They need the text of their own thread's last failure through the library interface. Separately, the header states no version, so code built against it cannot check which interface it has, and the simulator cannot say its version either.

Today a failed framed call formats its ERR text into a shared error buffer under a mutex and writes it to the trace log. The skip-without-instrument path logs its text directly. Nothing stores the text where a caller can read it back. The shared buffer cannot be handed out, because another thread's failure could overwrite it. So I keep a per-thread copy instead, recorded wherever an ERR text is traced. For the skip path that means formatting the text into a local buffer first, so the identical string is both recorded and logged. The CallFrame constructor clears the copy, so after a negative result the text belongs to that call. Reading it also clears it.

The reader copies the text cut to size - 1 bytes and terminated, and returns the full length, like snprintf, so a caller can detect truncation. A null buffer or a size below 1 returns -1, writes nothing and keeps the text. The function runs no frame and traces nothing, otherwise it would clear its own answer. Tests should pin down these cases: another thread reads nothing, the invalid arguments, truncation against the full length, clear-on-read, and a successful framed call wiping an earlier failure. I am also adding version macros plus one comparable number, and the simulator's --version option prints the text form.